Several test files each build their own copy of the same setup: a program state, a scripted user and the main window model wired together. This file repeats it too. I want one shared test setup so the wiring lives in a single place, and tests start up through the program-level object rather than the window model.

Today this file's Fixture declares its own ProgramState, ScriptedUser and MainWindowModel, and its constructor calls model.startUp(parameters) before putting a receive frequency and a power code on channel 2. The same three members appear in the sibling test files, sometimes with small variations such as a clock lambda. Any change to how the model is built then has to be made in every file. I'll have Fixture inherit the shared fixture, drop the three members and the main_window_model include, and call program.startUp(parameters). The shared fixture probably still exposes state and model, since other files keep spying on model signals.

Order matters here. The base part is built before folder and parameters, but startUp runs in the constructor body, after both exist, so the parameter path is still valid. The existing assertions in this file should keep passing unchanged.